The check for whether a file starts with the SQLite header exists as two identical private copies, one in the database code and one in another source file. Other code that needs the same check has to write a third copy. One shared check is wanted, so every caller judges a file the same way.

Today `hasSqliteHeader` is defined twice. One definition sits near the top of this file, beside `identities()`. The other sits in an anonymous namespace inside `ssq` in another file, where `isSqliteFile` calls it. Both open the file read-only, return false if it cannot be opened, and compare the first 16 bytes with "SQLite format 3" plus its terminating null. Neither can be reached from other files. The copies can drift apart, and any new caller would need yet another one.

I will keep one definition and make it public: a declaration in the header next to `isOpenDatabaseFile`, with a short comment. I will move the body in this file down among the public functions, just after `checkLocked`, and drop the private copy in the other file. The behaviour stays exactly the same. It is also worth checking that the header is included wherever it is now used. Both removed copies were probably inside `ssq`, and the in-file one was probably in an anonymous namespace, so the kept definition has to land in the same namespace as the declaration. Otherwise it will fail to link. A test should cover a real SQLite file, a file shorter than 16 bytes, a file with different content, and a file that cannot be opened, and expect false for all but the first.